Cursors can only walk a table in physical order or in a caller-supplied order, even when the table carries a structural index. Users want to open a table together with its index, pick a tag to browse by, seek keys and limit the walk to a key range. The cursor must also cope with the index being rebuilt, or another program appending rows, while it is open. Without this, every keyed lookup becomes a full scan and the index on disk is never used for reading.

Today Cursor::open only passes path, mode and file system to Table::open, so the table never opens its index. The cursor has no notion of an active tag. first() and last() refresh the table and then walk m_order or scan physically. peek() loads a block for any recno it is asked for, trusting the cached record count. I will give Cursor::open an IndexOpen argument and pass it through to Table::open, which now opens the structural index after load.

The cursor then keeps a raw m_index pointer next to the owning m_order when the order is an IndexOrder. Two problems follow from that. First, after a reindex or pack the table holds a new index object, so the order would go stale. first() and last() therefore call syncIndex() after refresh(). syncIndex() re-opens the same tag on the new index and keeps the low/high range, or drops to physical order if the tag is gone. Second, an index key may point at a row another process appended after we last read the header. So peek() calls refreshRecordCount() when recno exceeds recordCount(), before it asks for the block. setOrder() installs an arbitrary order, so it must clear m_index, otherwise it would dangle.

Tests should cover several cases. seek() and setRange() should work on a tag. After a reindex, first() should still honour the tag and range. When the tag is removed, the cursor should fall back to physical order. Walking an index entry for a row appended by a second handle should succeed rather than fail on the count. After setOrder(), indexName() should report empty.